When the report preview prints to a PDF file and the user types a name without an extension, the file should still end in ".pdf", as exported files already get their format's extension. A dot in a folder name must not count as an extension, and a name that already ends in ".pdf" in any letter case must stay as typed. Without this, printed files are hard to open by double-click.

The "Print" tool of the report preview probably writes the PDF to exactly the path the print services hand back. A name like "printed" then becomes a file with no extension, which the desktop cannot match to a PDF viewer. Exporting already fixes up extensions, and the test AnExportFileNamedWithoutExtensionGetsTheFormats covers that, so print should behave the same way. I want to reuse the export's extension handling if it fits, rather than write a second rule that could drift from it.

The check must look only at the file name's own suffix, never at the whole path. A plain search for a dot would see "in.folder/list" as already having an extension. The comparison must ignore case, so "kept.PDF" is left alone and does not become "kept.PDF.pdf". The test loops over these three names. For each one it checks that the file written has the three pages of the report. It also checks that no file is left at the typed name when that differs from the written one, and that no errors are reported.